Screen readers get nothing from our forms today. A user who relies on assistive technology cannot learn what is on a window: buttons are not announced as buttons, and their captions are not read. Every control should be able to appear to the screen reader with a role, a name, a position in the window and a place in the tree. The name should default to the caption, read without the access-key "&", and there should be a way to give an explicit name instead. When a control's name or visibility changes, or it leaves the window, the screen reader should be told.

Right now TControl is only a TComponent: it has text, visibility and a parent chain, but nothing a host window could hand to assistive technology. The host layer now has an accessibility interface, THostAccessible, and the window can be told of changes through AccessibleChanged. So I will make TControl implement it directly, and each control becomes its own node. This is simpler than building a parallel tree of wrapper objects that would have to be kept in step with parenting and freeing. By default a control's role is None. That means its children stand in its place, so plain containers and decorative controls add no noise. Classes such as the speed buttons override the role to Button.

The name is the explicit accessible name if one is set, otherwise the Caption (FText). Captions carry access-key markers, so I need a free StripAccelChars helper. It drops a single "&" and turns "&&" into one "&". A trailing lone "&" is kept, because the loop only skips when another character follows. Buttons strip the markers only when the name equals the caption, so an explicit name like "R&D" stays as written. Bounds come from FormOffset, which puts them in the form's client coordinates. The parent is the nearest ancestor TWinControl whose role is not None. Children default to empty here, and TWinControl overrides that to list its visible controls, flattening any None ones.

Notifications go through a protected AccessibleChanged. It finds the form and its HostWindow and does nothing if either is missing. A Removed change, or any change on a node that has a role, goes straight to the window. A None node passes Shown or Hidden on to its children, and its Name changes are dropped. The hooks go in four places. The destructor and SetParent send Removed, but SetParent only does so when the control actually moves to another form. SetVisible sends Shown or Hidden. SetText sends Name only when no explicit name overrides it. A test should pin the role, the stripping of "&Save && close" to "Save & close", and that an explicit name is kept verbatim.